Today a sensor command runs to completion inside the monitor loop. While it runs, the monitor freezes: the page does not refresh, keys other than Ctrl-C wait in the queue, and a slow or hung command stalls everything until it ends or hits its time limit. Without VANTORIX_SENSOR_TIMEOUT set, nothing limits it at all. Sensor commands should instead run beside the monitor. Passes and key handling should go on while a command works, and its output and end should be picked up as soon as they happen. Ctrl-C or Ctrl-Break should interrupt it. It should have a default time limit, with 0 meaning no limit. Tests need to be able to script commands on the virtual clock.

The machine currently offers runCommand, a blocking call that runs `processor -c commandLine`, copies its output onto the page as console text, and watches for Ctrl-C while it runs. A limit_ms greater than zero ends the command and marks the outcome as timed out. It returns a ProcessOutcome with started, signalled, exitCode, signal and timedOut. Because it blocks, endOfPass calls runSensors(false) and the whole monitor waits on the child. The blocking call is the root of the freeze, so adding a shorter timeout alone would not remove it.

I want the machine to start a command and hand back an object that the sensors code drives on its own. That means a virtual startSensorCommand that returns a unique_ptr to a SensorCommand. The outcome moves into that object, so ProcessOutcome goes away. The return is nullptr when nothing could be started at all, and a processor that fails to start is reported as the command's outcome. The output goes to the monitor only, not onto the console page. I keep it virtual because the headless machine should run the command lines a test scripts on the virtual clock and run every other command for real. A second blocking variant would leave the loop structure exactly as it is.

To wake the waits, I keep a list of watched descriptors on the base Machine, with watch, unwatch and an accessor. A vector is fine since only a few descriptors are ever watched. The terminal machine then polls them during key waits only, not during pauses, and returns once one becomes ready. The owner has to unwatch a descriptor before closing it, or poll would be handed a closed fd. std::erase comes with vector, and the header now pulls in algorithm, memory, vector and sensor_command.h.

Elsewhere, refreshWait becomes a loop. It waits until the refresh deadline or until the sensors are next due, whichever comes first, and runs work() and draw() between waits. checkKey sends Ctrl-C and Ctrl-Break (scan code 0) to sensors.interrupt(). Start-up reads the timeout variable, and the help text changes to say unset means 60 and 0 means no limit. Headless tests should cover several things: a scripted command's end waking the wait at the right virtual time, output that is there at the start, the signal order the monitor sends (including a command that ignores SIGINT and SIGTERM and needs SIGKILL), a timeout turning the sensor red, and keys still being handled while a command runs.